The DeepFilterNet3 path damages audio and lets some bad output through. Input with more than 16 bits per sample, whether 24-bit, 32-bit or float, comes back rounded to 16 bits and clipped at full scale. The trip through 48 kHz and back can also return a sample more or fewer than the take held, and the master has to be exactly as long as its take. A very short take that comes back with no audio at all is still accepted as denoised. High-resolution input should keep its precision, the output should match the input's frame count, and empty output should be rejected.

Right now both FFmpeg conversions around DeepFilterNet3 use `resampleWav`, and it always asks for `pcm_s16le`. One call takes the input to the model's rate and the other, `resampleBack`, takes the output back to the input's whole-number rate. A 24-bit or float take is therefore cut to 16 bits on the way in and cut again on the way out, and float content above full scale is clipped. `readShape` keeps only channels, rate and frame count, so the code has nothing to tell it that the source was high resolution. I'll add a flag to `AudioShape` that is true when `bitsPerSample > 16` or the reader uses floating-point data. I'll also give `resampleWav` a parameter that picks `pcm_f32le` when the flag is set. Both the call to the model rate and the call back should pass it. A 16-bit take stays 16-bit and is not inflated to float. The declaration of `resampleWav` and any other callers still need a look, since its signature changes.

Length is the second problem. The shape check accepts a duration within `lengthToleranceSeconds` of the input's, so an output that is one frame long or short passes and goes out as the master. I'd rather fix the length than tighten the tolerance. Resampling a non-48k rate up and back cannot promise an exact frame count, so a strict check would just turn a one-frame drift into a failure. Once the output has passed the check and been converted back, I'll read the target. If its frame count already equals the input's, I leave it alone. Otherwise I write exactly the input's frame count into a separate work file and `renameOver` it onto the target. That means cutting the tail, or padding with silence by reading past the reader's end. I'll only do this when `expectedRate == inputRate`. Audio left at the model's rate has no meaningful frame count to match against the input.

For the rewrite I'll go block by block into a WAV writer. It writes 32-bit float when the target holds more than 16 bits, so every sample survives, and 16-bit PCM otherwise. Stream ownership moves to the writer, so I'll keep a reference, flush both the writer and the stream, and count the write as good only if the stream status is OK. The reader has to be released before the rename, because it still holds the target open. If the fit fails, the target is set aside with `setAsideRejectedOutput`, the same as any other rejected output, and the error reads "Failed to fit DF3 output to the length of its input".

Third, a take of a single frame at 8 kHz can come back from the 48 kHz round trip with zero frames. Its duration is near zero, so that difference sits inside the tolerance and the empty file is accepted. I'll treat `denoised->numFrames == 0` while the input has frames as a mismatch whatever the durations are. The message should say "got no audio", because describing the empty shape would be misleading. An input that is itself empty is not caught by this rule.

The work files need a new entry for the fitted copy, so it sits in the work directory and is cleaned up along with everything else there.

Tests should check several things. The DF3 output should have exactly the input's sample count, for example a quarter-second input yielding `sampleRate / 4` samples. A one-frame 8 kHz input should fall back to passthrough with the message "expected 1 channels, 8000Hz, 0.000s; got no audio", and the target should not exist afterwards. The recorded FFmpeg command lines should use `pcm_s16le` for 16-bit input and `pcm_f32le` for 24-bit and 32-bit input, in both directions.